The test helper that builds in-memory .npy files assembles its bytes through several appends onto a reserved vector. This is more roundabout than it needs to be and probably trips compiler warnings in our warning-clean builds. It should produce exactly the same bytes and data offset, written more plainly.

Today NpyFile reserves a vector and appends the pieces one at a time: the eight magic bytes from a uint8_t array, the two little-endian bytes of header.size(), and the padded header text. It then records dataOffset and resizes to add zeroed element storage. The result is correct, but the pattern of insert-after-reserve followed by resize is the kind that some compilers flag with false-positive overflow warnings, and it is hard to read. I'd rather build the whole prefix as one std::string, then create the vector already sized and zero-filled, and copy the prefix into its front. That also sets dataOffset directly from the prefix length.

Two details need care. The magic literal contains a NUL, so I have to use the string constructor that takes a length of 8. Also, "\x93N" must not swallow the N into the hex escape; N is not a hex digit, so it is fine. Casting the length bytes to char and back to uint8_t round-trips values above 127. A test should pin down byte-for-byte equality with the old layout, a dataOffset equal to total (a multiple of 64), and an all-zero data region.